The benchmark programs always exit with status 0. That holds even when one of the support's own checks fails, such as a failed write to a scratch catalogue or a key left open. A run that printed a failure still looks like a pass. Such failures should make the benchmark exit non-zero.

The support header prints figures and times, and each benchmark's main ends with return 0. The support's own checks, such as that the scratch catalogue is written and that no key stays open, report as GoogleTest failures. These run outside any test, so each prints its message, but nothing turns that into the process status. A broken run therefore exits 0. I can probably ask ::testing::Test::HasFailure() whether any of those failures were recorded even outside a test, though that is worth confirming. A small shared helper in the header can return 0 when none were recorded, and otherwise print a "FAILED" line and return 1. This is simpler than threading a flag through every check.

Every main then has to return the helper's result in place of 0. The start-up benchmark also drops its hand-built size line for PrintFigure with no goal. The build already enforces the size limit, so a "missed" verdict there would only be noise. Printed goal verdicts such as "missed" stay out of the exit status. A test should pin down that a forced check failure gives exit 1 and a clean run gives 0.